When a position parameter changes, the panel should only queue its position checks if the current position mode's table actually shows that position. A change to a hidden position should cost nothing, and a test should confirm this for every position mode.

The position-mode test walks rows of modes. For each row it checks the table's labels and frame, and it checks that the teaching switch is enabled only when row.posns is 4. It never checks what happens when a parameter behind a position changes. I read parameter 249 as belonging to a position that only the four-position layout displays. That is an inference about the parameter map, and I still need to confirm it against the node's parameter list. The panel probably marks checks as due on any position-parameter change. That wastes refresh work in the smaller modes.

The fix is to gate the check scheduling on whether the changed position falls within the shown range. Then the panel needs a way to report whether checks are pending, such as IsPosnChecksDue, so the test can observe it. In the test I tick the network first, which should clear anything already pending. Then I force parameter 249 to an arbitrary value and expect checks to be due exactly when row.posns equals 4. Because the loop covers every mode, both the shown case and the hidden case are pinned down.